The editor can edit Java source, but it cannot build or run it, so the user has to leave the editor to call javac and java and then hunt for the lines the compiler complains about. Add a Java menu for choosing the compiler, compiling (F7), running (F9) and stopping a running program. Show the tool output in a pane under the text, report the last command's state in the status bar, and remember the pane's height between sessions.

The window header today owns the menus, the editor features (edit menu, recent files, go-to-line dialog) and one handler per menu item. It knows nothing about compiling. The compile and run logic belongs in a separate JavaCommands object that gets the document, file commands, message box, process runner, carried settings and an output view. The window should only hold that object and an OutputPane and route four new items to it through onChooseCompiler, onCompile, onRun and onStopProgram. I declare the pane before java because java's services take the pane by reference, and members are built in declaration order. For the same reason both must come after the features they borrow from.

Layout has to change as well. When the pane is shown, onResize takes its height from the boxes, capped at two thirds of the free room so the text keeps at least a third, and places the pane below them. Revealing the pane calls onResize again. A fifth status panel carries java's onStatus text. The pane height goes through loadOptions and saveOptions, so the options structure needs an outputHeight field. Tests should check that the boxes never shrink below a third of the room, that the height survives a save and load, that the menu items carry F7 and F9, and that a stop with nothing running does nothing.